The auto-responder misbehaves around chat messages and the friends list. A message whose record was dropped after the answer window gets a fresh record when Skype later reports it as read, and the sender is asked about and answered a second time. When Skype replies to a property with nothing, that reply is not treated as an answer and the property is asked for again. An unknown property word still sets off questions. Before the friends list arrives, everyone counts as a stranger. Each message should be answered and offered to browsing exactly once, and friends should never get the stranger text.

Today every chat-message notification goes through TakeRecord. It drops old records and creates one for any number it has not seen. If the sender and text are both empty, it asks Skype for FROM_HANDLE and BODY. That means a late "STATUS READ" for a message dropped a minute after its answer looks like a new message: it is asked about, recorded and answered again. The existing test even asserts this, expecting two away replies after 61 seconds. An empty FROM_HANDLE reply leaves the record looking untouched, so the next notification asks again. A word Skype's table does not know arrives as CHATNAME and still leads to both GETs and an empty record. Synchronized browsing probably sees read notifications as fresh offers too.

The cause is that "no record" is read as "never heard of". The code suggests two other fixes. One is to keep records longer. The other is to lean on the stored timestamp, which the unreadableTimestampIsNotAnsweredRecently test probes through AnsweredRecently. Keeping records longer brings back the pile-up that recordsPastTheAnswerWindowAreDropped guards against. Timestamps say nothing once the record is gone. So I want the responder to remember, in a small bounded way, which numbers are settled. Any later notification about a settled number is old news, with one exception: STATUS RECEIVED. That is said of a message that has just arrived, so under a known number it means Skype started afresh and reused the number. The timestamp test goes away, probably because answered-recently is no longer judged from it.

An empty property reply must count as Skype's answer. The test asks for each property exactly once, whether the reply comes inside the send or queued after it. If the sender is empty, the message is left alone and the log says "Chat message N has no sender: not answered". If only the text is empty, the stranger rule still answers. I also drop unknown property words before they touch anything, using a PropertyWordKnown flag from the parser. This is why the parser tests now mark "(unknown word)". A changed BODY under the same number resets the browsing offer, but a repeated identical body does not.

For strangers, the friends list must actually have arrived before anyone can be judged. I connect to TContactBook::FriendsListArrived and hold stranger judgements until it fires, even past the answer window. A held message gets no reply in the meantime. When the list arrives, a friend gets whatever rule applies to friends, or nothing, and a stranger gets StrangerIM. A second list must not answer anyone again. If the stranger rule is off, nothing waits. Calls follow the same pattern. They are not ended or answered before the list arrives. When it does, a call that still rings is judged, and one the user already took is left alone.

The fixture needs a TFriendsList choice and a FriendsListArrives helper that goes through contacts.SearchResult rather than writing the contact cache directly. The responder needs a HeldJudgements count so tests can see what is waiting.

The tests I want are these. A dropped message read, re-sent or re-notified later is not asked about, recorded or answered, while RECEIVED under the number is handled as a new message. The sender and text are each asked for once, with and without the sender present. There are rows for friends and strangers before the list arrives, and a test for calls before the list. The unknown word produces no GETs and no record. Browsing is offered each message once despite read notifications. A new rules row checks that notifications every 20.5 seconds keep a record alive past 61 seconds without a second answer.